The demo vessel shows only calendar-based maintenance. Now that the program tracks running hours, a user who opens the demo sees no counters, no readings and no items due by hours. That gives them nothing to try the hours screens, queries and reports on. The demo should come with believable running hours: a main engine and three diesel generators with a year of daily readings at realistic rates, one generator's readings gone stale, and engine and generator items with hour intervals. At least one item should be due by hours alone, and some should be overdue by hours while the calendar still says OK. This should hold whatever day the demo is made.

Today MakeDemoVessel builds the groups, subgroups and items, counts them and regenerates the codes. Nothing in it touches running hours. The hours model keeps its state apart from the item records. It holds counters, readings and item hour settings, and they are rebuilt from history entries the way the update screen would write them. So the demo hours are best made as a list of history entries, not by poking a VesselHours directly. A test can then replay the history through ApplyHourEntry and get back the same counters the real screens would have.

I plan two entry points. SetDemoHourItems changes the database itself. Only the one item by hours alone, the main engine's thrust bearing, changes, and its MaintInterval becomes kHoursOnlyMonths. AddDemoHours takes the finished database, the calendar history and "now", and adds the hour entries. Both must agree on which items are by hours, so I describe them once in a table. Each row gives main group, subgroup name, description prefix, hour interval and former months. A shared ForEachDemoHourItem walks it, finding subgroups by their trimmed name. It skips rows whose group or subgroup is missing, so a change to the calendar demo won't crash it.

The counters start a year before today. The main engine runs about 23 h a day for 18 of every 21 days and a few hours in port. Each generator runs 8 to 16 h a day. The amounts come from the same Pick hash the rest of the demo uses, so the output is deterministic. Readings are floored to whole hours, as a meter shows them. The last counter stops kStaleCounterGap days early so it shows as stale. Every counter and reading goes through AddCounter or AddReading rather than being built by hand. Each is signed with a plausible user and "done by". The interval changes are logged as IntervalsChanged an hour after the counters appear, with previous and new due dates. For the hours-only item, the previous due uses its former months.

Entered times must never pass the demo's "now". If now is early in the day, a reading at 08:00 today would otherwise be in the future, so I clamp every timestamp with min(day + time, now). Once everything is added, the history is stable-sorted by enteredAt. The calendar and hour entries then interleave in entry order, and replaying them stays consistent.

The existing calendar history also needs hours. For each maintenance-done or both-done entry on an hour item on or after the counter start, I attach the counter id and the rounded total from TotalOn for that day. For postponements I attach the counter and compute postponeHours with PostponementHours. Codes are matched by the item's MCode converted from CP1252 to UTF-8, because history entries keep UTF-8 codes. Jobs done before the counters existed get no hours.

The test should build the demo on several days, including a leap day and a last second of the year. It should check that exactly one item changes, and only in its months. It should check that entries come in entry order and never after now, and that every entry replays. There must be four counters with the right names and places and rates in range. Only the third generator is stale, 10 days since its last reading, and each counter has more than 350 readings. The test should also find items governed by hours, items governed by the calendar, one by hours alone, and some overdue by hours while the calendar says OK.